The toolbar customizer dialog assumes its customizer, that customizer's toolbar, and the listed toolbar items all stay alive while it is open. If an event handler or timer frees any of them, the dialog goes on working with objects that no longer exist. Freed items should drop out of the list and not be saved. If the customizer or toolbar goes away, the dialog should close without touching either again.

Today `TCustomizerForm` keeps only `FCustomizer`, and `ToolBar()` gets the toolbar through `FCustomizer->OxToolBar()`. `Execute` creates the dialog with the customizer as owner and then goes ahead with `ShowModal`, `LoadLayout` and `DoAfterPost` without checking whether the customizer or its toolbar still exists. Each list entry holds a raw pointer to its item. Nothing watches for any of these objects being freed, so a freed item, customizer or toolbar leaves a dangling pointer. I'll make `SetCustomizer` an out-of-line function that also caches `FToolBar` and registers `FreeNotification` on both objects. I cache the toolbar separately because the customizer forgets its toolbar when the toolbar is freed, possibly before the dialog hears about it. In that case, asking the customizer for its toolbar would miss the match. `AddItemEntry` also registers each item.

A `Notification` override handles the rest. On opRemove of the customizer or toolbar it clears both pointers and cancels the modal. For an item, it deletes the matching entries, comparing only the address because the item is half-destroyed. The override does nothing while the form itself is being destroyed. `Execute` has to create the dialog with no owner and check `Customizer()` after `DoCanShow`, after `DoBeforeDisplay` and after `ShowModal`. `BtnEditClick` has to re-check `FCustomizer` and find its entry again by object after the nested modal. Tests should cover freeing the customizer before the dialog shows, during it, and during an edit, plus freeing the toolbar. They should also check that a freed item never reaches the saved layout or the item count.